Importing another tracker's history writes the customers, projects and time frames files one after another. A failed rename is undone by hand, but a crash or power cut partway can leave the data set with only part of the import. The import should land whole or not at all, even across a crash, so the data set is never half-imported.

Today landImport replaces each file through a FileReplacement. It keeps each file's "before" bytes, and when commit fails it builds a second replacement to put the old records back. That covers a failed rename. It does nothing when the power goes between renames. It also rests on an ordering argument: the frames file is renamed last, so at worst new customers or projects are left without frames. The dataset's undo file already lets the next opening roll back an interrupted replacement. So I'll pass undoFilePath(plan.dataSetPath) to commit and drop both the hand-made undo and the stored "before" bytes. The parts shrink to a path and its new bytes. The header comment should say the files change as one, with the undo file covering crashes.

The CLI runImport should open the data set through openForWriting for a real run instead of taking the lock by hand, so the crash recovery runs under the lock. The landing test should cover power cuts as well as failures. After each fault it should lock the healed disk, run recoverAfterCrash, and check the image equals before or after as a whole, with no leftover files besides the lock. The "qly import" case also belongs in the mutation table.